Plain record lookups cost more than they should on large databases. Each lookup takes a general open path built for retries and special files, then a read sized by a fixed guess, and the key search walks records sixteen bytes at a time, where it has SSE2 at all. I want the lookup made markedly faster for files of thousands of records: wider lanes where the processor has them, a portable pass that gives identical answers and can be forced for tests and benchmarks, and no change in results for missing, damaged, non-regular or changing files.

Today RecordReader opens the current file through openCurrentFd, which may retry and sleep and handles devices and FIFOs, and reads it into the process-wide buffer from fileBuffer. The buffer starts at DBM_REC_BUF_SIZE plus a 16-byte SLACK. When a read fills it, the reader asks fstat for the size, grows the buffer and reads on. Then find walks the records. For each one it XORs the whole chain with xorAll to recover the key field. For keys whose field and key fit in sixteen bytes it compares one masked SSE2 load against a pre-encoded copy of the wanted key. Longer keys are decoded forward byte by byte. The value is decoded backward from the chain's last byte.

The search is where the time goes. Every record costs a full XOR pass over its chain only to learn the key length, and the compare stops at sixteen bytes. I want the scan over the whole buffer moved into a separate search routine that gives the offset of the first matching record, or -1. That routine can carry a portable pass and a 32-byte AVX2 pass chosen at run time. A tunable pass setting, -1 for the widest, lets tests and the benchmark force the portable one. find then only reads the length at that offset, works out the value size as len minus k minus 2, and copies the value with the existing chain decoder, DbmDecodeChainCopy. The SSE2 helpers and the emmintrin include leave this file. The slack constant becomes the shared DBM_SCAN_SLACK, 64 bytes, because wider passes read further past the last record. fileBuffer must keep that much beyond *room.

The open and read path is the other cost. For the common case, a regular file that opens at once, I open it directly with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and fstat it. I report its size when that is below 0x7fffff00. I then ask fileBuffer for size + 1 bytes, so the first read returns less than room and the loop stops without a second read or a growth step. O_NONBLOCK is there so that opening a FIFO does not hang. If the path turns out not to be regular, or the open fails, the handle closes and openCurrentFd takes over, exactly as before. That covers missing files, retries, FIFOs and devices. A regular file's reads ignore non-blocking mode. Still, if a read answers EAGAIN, I clear O_NONBLOCK once and retry; a second EAGAIN fails the read as any other error does.

I keep the existing growth loop rather than trusting the fstat size. A file replaced or longer than expected still fills the buffer, and the got == room branch grows it. A shorter one simply reads less. If the size is not known, expect stays at DBM_REC_BUF_SIZE, so the old behaviour holds.

Edge cases for the search routine follow the old find. The walk stops at the end or at the first damaged record, and a record whose key field plus two exceeds its length is damaged. The comment about the file's read pattern at the top needs updating too. Updates still stream one record at a time, while lookups and lists read the whole file.

Tests should run every lookup under both passes and demand identical offsets and values. They should cover keys of every length around 16 and 32 bytes, empty values, damaged records before and after the match, and files whose sizes sit at buffer and slack boundaries. The fallback open needs checks for a missing file and a non-regular path. The benchmark gains a portable-pass variant next to PlainGet.